The dial-record panel splits its row of buttons (Call, Message, Save number) into three equal widths. A longer label such as "Save number", or a longer translated label, gets cut while the shorter buttons waste space. Each button in such a row should be sized to its own text, and leftover room should be shared out. When the row is too narrow, every button should shrink fairly instead of one losing its whole label.

Right now CLeftPanelDialRecord::resizeEvent gives each of the three buttons (w - 24) / 3 and places them 4 pixels apart. It does not look at the labels at all. I want a helper next to CMyButton in the carddash::ui namespace. It takes the buttons, the row rectangle and the gap, and measures each label with fontMetrics().horizontalAdvance plus 12 for the frame margins. If the labels fit in the room left after the gaps, the extra is split evenly, and the remainder goes one pixel each to the first buttons so the row fills exactly. If they don't fit, each width is scaled by room / wanted, and the last button takes whatever is left so rounding never overflows the row. I prefer proportional shrinking to cutting only the last button because that would hide one label completely.

Edge cases: an empty list returns early, and a single button needs no gap. The panel's resizeEvent must call the helper with the same row rectangle and 4-pixel gap it uses now. A test should check that the widths plus gaps equal the row width in both the wide and the narrow case, and that the longest label gets the widest button.